The StatsChartTest suite has a screenshot test. When the TALLYFOLD_SCREENSHOT environment variable is set, it saves images of the stats dialog. Otherwise it is skipped. It does not check any behaviour and only adds noise to test runs. The suite should hold real checks only and no longer contain it.

Today the StatsChartTest class has a screenshot slot. It reads TALLYFOLD_SCREENSHOT and skips if that is empty. Otherwise it sets up 40 games with Games(40) and grabs the dialog into the given file. It then applies a dark QPalette built from QColor(0x31, 0x36, 0x3b) and saves a second image with "-dark.png" in place of ".png". It asserts only that the saves succeed, so it checks nothing about the chart itself. In normal runs it shows up as a skip that carries no meaning. The suite's real checks, such as the drawn(...) comparisons against plain, stay as they are.

I'll delete the whole slot and keep QTEST_MAIN(StatsChartTest) as it is. I don't want to turn it into an assertion, because a pixel-exact image check would be fragile across platforms and themes. Other places may refer to the environment variable, such as docs or scripts that produce images. That still needs a look so nothing points at a test that no longer exists. No new test is needed. The remaining slots should still pass with this one gone.